The sources are not laid out the same way everywhere. Some statements in the data module run past the column limit, the product field list packs several names onto each line, and other files mix brace placements, include orders and spacing inside braced initialisers. Running the project's formatter therefore rewrites files nobody meant to touch. That buries real edits in noise during review and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with every file in one consistent style. Behaviour must not change at all, including every SQL text and the order of every list.

The data module's constructor builds its statements by hand. The `BasketCount` query, the `Reklam` command and the expression in `BasketGetBeforePost` that multiplies `FIYAT` by `MIKTAR` into `TUTAR` each sit on one line that runs past the column limit the formatter enforces. `productRowFields` lists its nineteen column names three to a row, aligned by hand, with a trailing comma after `DOVIZID`. The other files have the same kind of drift: `namespace` braces on their own line, spaces inside braced initialisers, an out-of-order `QFontMetrics` include, and `case` labels with several statements on one line. None of this is wrong for the compiler. The problem is that the code was formatted by hand, so running the formatter would change it.

I want to run the formatter over the whole tree once and keep whatever it produces. I don't want to fix the long lines by hand. Hand edits would only match the configured style by luck, and the next run of the tool would move things again. Treating the formatter's output as the reference is the only way to get a tree that stays stable. For the same reason I won't tune the style to fit the existing code. The code follows the tool, not the other way round.

The main risk is a change in meaning that hides in a formatting pass, so I check the spots where that could happen. In `productRowFields` the names must come out in exactly the same order, from `ID` through `ORAN` to `DOVIZID`, because other code probably indexes rows by this list. A list of field types elsewhere probably lines up with a column list by position, so its entries must keep their order too. The SQL literals must not be split or re-spaced. The client-side SQL test compares the text exactly as the client sends it, and `BasketCount` and `Reklam` both carry text that such a test names. The formatter breaks lines between arguments, after opening parentheses and around operators, never inside a string literal, so those texts should stay intact. I still compare them after the run.

Other things look risky but should be harmless. In `BasketGetBeforePost` the multiplication is broken before the `*` operator, which changes nothing about evaluation. The `case 0` and `default` branches in the picture drawing code get one statement per line, and their `break` placement must stay as it is. Moving the `QFontMetrics` include into sorted order is fine only if no header depends on another being included first. Qt headers are self-contained, so this should hold.

The rest of the work is to apply the same pass to every source and test file in one go, so the tree is consistent afterwards. A pass that reaches only the touched files would leave the mix in place. Comment alignment in the test's `SqlCase` struct shifts as well, which is cosmetic.

For verification, the project should build with no warnings it did not have before, and the existing tests should pass unchanged, especially the cases that compare SQL text. The lasting guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check should stay clean from now on.